Reading a work file back keeps its own private texts for a bad list index and for a marker key that is not an integer. Now that the window and the command-line renderer are to share one document layer, these failure texts should live with the rest of that layer's messages, so every caller reports read failures the same way.

Today this file defines a WorkMsg namespace with two functions. listIndexOutOfBounds reads "リストのインデックスが範囲を超えています (%1)" and notAnInteger reads "'%1' は整数ではありません". The work-file header declares both. itemAt throws the first when an index is negative or past the end of the items. ReadMarkerLine throws the second when item 4 does not parse as a 32-bit integer. Now a shared session takes over opening and exporting, and it includes DocumentMessages.h. So these two texts belong beside the other document messages, not in a namespace tied to the work-file reader.

I will delete WorkMsg here and in the header. The header will include DocumentMessages.h, and both throws will call Texts::listIndexOutOfBounds and Texts::notAnInteger. The wording and the %1 argument must stay exactly the same, because the renderer prints each message after the file name. Any other caller of WorkMsg probably still needs updating. A test should feed a marker line with too few items and one with a non-numeric key, and check that the exact messages still come through the error list.